In the output destination dialog, the PDF printer ("Imprimir a PDF") sits somewhere among the system's printers, wherever the list happens to put it. It should always come last: the screen first, then the real printers, then the PDF printer. That gives users a predictable place to find it. The test for this only checks that the PDF entry is present, so it must also pin down its position. The test for the operation log is split into data rows and is awkward to read. It should become one straightforward sequence.

The destination combo in `VentanaDestino` is filled with "Pantalla" and then whatever `Printers::Lista()` returns. The test builds its expected list the same way, from `Printers::Lista()`, and compares it with the item data of the combo. So the combo must mirror the printer list exactly. Where the PDF printer lands depends entirely on the order `Printers::Lista()` produces. Today the test only asserts `ofrecidos.contains("Imprimir a PDF")`, which holds at any position. The wanted rule is that the PDF printer goes after every system printer. That ordering probably belongs in `Printers::Lista()` itself, so every caller sees the same order and the dialog needs no special case. That part of the library still needs a look and probably a change.

I could reorder inside `VentanaDestino` and leave the list alone. But then the equality check against `Printers::Lista()` would break, and other consumers of the list would disagree with the dialog. Keeping the order in one place is simpler. The test then gets a second, sharper assertion: `ofrecidos.last()` equals "Imprimir a PDF". The full-list comparison still guarantees that "Pantalla" comes first and that the rest match the printer list. The comment above it should say "last" instead of "among them".

An edge case is a machine with no system printers. The list would then be "Pantalla" followed by the PDF entry, and the last-element check still holds. Since the assertion calls `last()`, the list must not be empty. The equality check already ensures at least "Pantalla" is there, and the PDF printer is presumably always offered.

The operation-log test currently uses `registrarOperacion_data` with three rows. They cover a user in the parameter ("marta"), an empty parameter falling back to "predeterminado", and a database without the `Auditoria` table. Each row branches on whether `usuario` is empty. It opens a different database, clears `Auditoria` with a DELETE, and returns early for the error case. That is a lot of branching for what is really one story. I want a single linear test. It opens the provinces database, sets the default user, and logs a statement with doubled quotes using an empty `QVariant`. It then reads back exactly one row and checks that the date is within 60 seconds of now. It checks user and statement together in one `QStringList` comparison, and confirms there is no second row. After that it reopens on `sin_auditoria.sqlite` and expects an `ErrorDatos` whose statement mentions "Auditoria". Finally it checks the date formatting of `FormatearFecha`.

Dropping the rows also drops the explicit DELETE FROM Auditoria. That is only sound if `AbrirBaseProvincias` on `funciones.sqlite` gives an audit table with no earlier rows at this point. I need to check whether other tests write to that file first. If they do, the `!consulta.next()` check would fail. The "marta" case is no longer exercised here. I should confirm that taking the user from the parameter is either still covered elsewhere or no longer expected, rather than silently losing it.

The resulting test should pin down several things. The statement with quotes is stored verbatim as a bound value, under the default user when the parameter is empty. Exactly one row is written, with a current timestamp. A missing log table surfaces as the data layer's error naming `Auditoria`. `FormatearFecha` renders "06/12/2026 14:05:09". The comment above the function should describe this single flow.